The font preview window reaches into the application's window layer to find out whether the interface is in German, so it cannot be built or tested on its own. The preview should get its language from whoever creates it and still pick up the current language each time its texts are set.

Right now Tfpreview includes the app's Windows header only so that LocalSpr can call app::isGerman() when it sets the title and label texts. That ties a fonts widget to the app layer. It also means a test cannot make the preview without the whole window setup, or choose a language for it. I could pass a plain bool, the way Tstatus takes isGerman() at construction. But LocalSpr runs whenever the texts are refreshed, and the language belongs to the start window and can probably change later. A fixed bool would go stale, so I take a std::function<bool()> and ask it each time instead.

The constructor takes the callable first and keeps parent as the defaulted last argument. It stores the callable in m_german, and LocalSpr calls it. The header needs <functional> and a comment on what the callable means. createWindows passes &isGerman, and I should check for any other place that constructs a Tfpreview. Nothing guards an empty function: calling it would throw, so every caller has to supply one. A test should build the preview with a callable that can be toggled. It should then check that LocalSpr gives "Schriftprobe" and "Schriftgröße:" when the callable returns true, and "Font Preview" and "Font Size:" after it switches to false.